When a folder holds a message whose Subject is enormous (megabytes of words), the mail windows freeze as they draw it. This happens in both the older Exchange browse window and the Outlook-style window. It is worse when the server ignores which part of the message was asked for and sends the whole thing. The window's thread can sit for many seconds laying out one row. Such a message should still be listed, with the start of its Subject readable, and the row should be drawn at once. No error prompts should appear, and no window should lock up.

Today, when either window lists a folder, the Subject of each message goes into a tree-widget row. As far as I can tell it goes in whole. For a normal message that costs nothing. For a Subject of 10 MB of folded words, though, the row's text is a huge QString, and Qt lays out all of it every time the viewport paints. The comment I am writing for the test records that this took 30 s and more. We cannot lean on the server to trim it. We probably ask for header fields only, but a hostile server can answer a UID FETCH with the full message, so the client has to defend itself.

The fix I want is to cap the text handed to a list column. The cap should live in one place both windows use, which is why the test pulls in workflow/MessageList.h and checks the row against kListText. That bound should be no more than the column can usefully show. A delegate that elides on paint is the obvious alternative, but it would still be given the whole string and would probably still measure it. Trimming before the item is filled means the widget never sees the big text, and it also keeps the item's memory small.

A few edge cases matter. The Subject is folded, with CRLF and a leading space on every line, so unfolding must come before the cut. Either way the row would start with "Begins word word", as the first line alone holds it. The cut must not split a surrogate pair. Where the listing reads the header from the fetched bytes, the parse has to cope with a header block of megabytes. The companion work on MimeMessage limits and the new long-Subject, long-header and many-To/Cc shapes in bigMessage cover that side. I still need to check that the preview and save paths don't reuse the trimmed text where the full Subject is wanted.

Both windows need the change: frmExchangeBrowse2 puts the Subject in column 2 of lvItems, and frmOutlook puts it in column 1 of ListView1. I should look for any other place that sets list text directly and route it through the same helper.

The test scripts a fake IMAP server. It lists only INBOX, answers UID SEARCH with one UID, and answers every UID FETCH with the full 10 MB message. It then opens each window the way the program does and picks the folder. For each window it checks four things: there is exactly one row, the row's text starts with the Subject's opening words, the text is at most kListText long, and a forced repaint of the viewport finishes in under 10 s. That bound is deliberately loose so it catches a freeze rather than a slow machine. The test prints the time it measures. Finally it checks that the scripted prompt collected no texts, so the message is shown rather than rejected with an error.